The benchmark source for writing a copy of a large converter model no longer builds. File writing now goes through a per-run file layer chosen by the caller, and durability lives in the platform namespace. The benchmark should compile again and measure the same copy workload as before.

BM_WriteCopy builds a model of 100000 points with a TextFileWriter that takes only the path and Durability::Replaceable. It pulls its declarations from copy_rewriting.hpp. Elsewhere the writer's constructor now takes the run's files first, the copy-writing declarations are reached through commands.hpp, and Durability is qualified as platform::Durability. The benchmark still uses the old forms, so it fails to build.

I'm keeping the benchmark's shape and changing only what the new interface requires. I swap the include for commands.hpp, create a RunFiles over platform::SystemFileSystem() in the setup scope, and pass it to the writer with platform::Durability::Replaceable. The other tests already use this pattern. Using the real file system instead of a faulty one keeps the timings comparable, since the benchmark measures real I/O. The RunFiles has to outlive the writer, which holds for locals declared in that order in one scope. The timed loop further down probably also opens readers and writers and needs the same change, so I'll check it. A compiling build plus a run that writes the model is the check here.